The window fixture in the panel tests builds a MainWindow that talks to whatever HID devices the test machine happens to have. Tests should instead see a simulated unit whose reports arrive on the fixture's virtual clock, so that connection and traffic-log behaviour can be tested deterministically. Any port the connection tries must never open.

Today the fixture fills WindowOptions with the virtual clock, the recording dialogs and systemHotkey off. It leaves the HID side alone, so MainWindow falls back to its own hidapi backend and looks at real hardware. The window can now take an injected HID backend, and the demo unit already supplies one driven by a clock. I give the fixture a DemoUnit built on the same VirtualClock, with the second argument false, and point hidBackend at its backend. The connection tries the last entry of the serial port list, so I append a path inside the temp dir that never exists. That keeps any port attempt from touching a real device.

One ordering detail matters. The sim headers have a member named like Qt's "slots" keyword, so they must be included before any Qt header. I put them at the very top, with a comment explaining why. Member order matters too. The demo is declared after the clock and before the window, so it is constructed after the clock it uses and destroyed after the window that refers to its backend. Tests should check that the traffic log fills from simulated reports as virtual time advances.